Opening the store fails, or silently holds garbage, when the database is not in the state the loader expects. A record whose date column holds text, a blob, NaN or an absurd number like 1e300 is still read as a date, which can give nonsense times or wrongly schedule a file for trashing. Opening also gives up at once if another process is writing, instead of waiting like later writes do. And one failed save can leave later saves broken for the rest of the session. The store should tolerate these cases and keep users' files untouched.

Today `ModelContext::open` opens the database, runs `load`, and only after a successful load calls `setBusyTimeout`. But loading writes: it sets up the schema and the journal mode. So while another writer holds the database, those writes fail at once instead of waiting, and the whole open fails. I want to set the busy timeout right after the database opens and before `load`. I also want to split the two failures: when `open` itself fails I report `errorText()` directly. When `load` fails I keep the existing rule of filling in `errorText()` only if `load` left the error empty.

In `load`, dates are read with `rows.real` and `rows.optionalReal` and passed straight to `fromSeconds`, which calls `llround(seconds * 1000.0)`. A text or blob column, a NaN, or something like 1e300 yields either a bogus date or an out-of-range rounding, and the record is then treated as if that date were real. The expiry is the worrying one, because a wrong `expiresAt` could make a file look due. I plan a single helper that reads a column as a number, which needs a statement accessor that gives nothing when the column holds no number; I need to check `number` behaves that way. It accepts only values from 0 up to the end of year 9999 and returns nothing otherwise. Rejecting negatives means dates before 1970 are treated as unreadable, and I accept that.

What a missing value means differs by field. An unreadable `expiresAt` or `markedTemporaryAt` becomes no value, so the record is never due. That mirrors how an unknown state already falls back to `dismissed`. `detectedAt` and `inodeSince` are not optional, so they fall back to the current time, which leaves the record usable and harmless. I compute `now` once per row and pass the record id to the helper for diagnostics.

The helper should log through `VANTLE_DIAG` on `lcStore` only when something was actually there but unusable: a number out of range, or non-empty text. A NULL column reads as empty text with no number, so an ordinary record with no expiry logs nothing. An empty string also stays quiet. NaN passes `number` but fails both comparisons, so it is logged and ignored.

In `save`, the failure path resets `m_erase` and `m_write` whenever `m_erase` exists. If preparing one of them failed, resetting it only keeps an invalid statement around, and every later save fails the same way. I want to reset them only when both are valid. Otherwise I drop both pointers so the next save prepares them again. They are probably created together, but checking `valid()` on each keeps this correct either way. The `ROLLBACK` stays as it is.

Tests should cover these cases. A row with text in `detectedAt` loads with a current time. `expiresAt` of 1e300 or NaN loads as no expiry and is never trashed. A NULL `markedTemporaryAt` loads without a diagnostic. Opening succeeds while another connection briefly holds a write lock, within the timeout. After a save fails because a statement could not be prepared, a later save succeeds once the cause is gone.